Today the package scan repairs files on disk while it compares them. It moves chunks, cuts surplus bytes and deletes files it cannot reuse. So if the installer later refuses the run, for example because it would not fit, the installation has already been changed. The comparison should only read the disk. The repairs should be applied separately, once the run is known to go ahead.

Right now `TPackageScan::run()` spreads the files over `WorkerCount` workers. Each `TPackageScanFile::scan()` acts on the file as it goes. It relocates chunks and cuts the file to `m_UnpackedSize` through `TChunkRelocation`. It syncs a file that moving chunks alone completes. In `prepareFullDownload` it deletes a file that cannot be reused and ignores a failure to delete. The result only carries downloads and obsolete files. A caller that wants to check the size first cannot do so without the disk already being changed.

I'll have each file scan record its repair instead of doing it: a relocation carrying the chunk slots, the target size and whether the file is then complete (so it still gets synced), or a removal. The scan returns these in the difference next to the downloads. `TPackageScan` gets `match()` for the read-only part and `repair()` to apply and clear the repairs; `run()` becomes the two in a row, so current callers behave as before. The alternative is a "dry run" flag threaded through the scan, but that would tangle the reading with the writing again. The needed chunk indices must already count moved chunks as present. A failure to delete probably now surfaces in `repair()`, which still needs a look. Tests should pin down that `match()` leaves the files byte-identical, and that `match()` followed by `repair()` gives the same on-disk result as `run()`.